The uploader's public surface still uses leftover names that don't match the rest of the codebase. The record-sending entry point is called SendFileOK. The per-file state fields are OutLines, OutLineSent, OutFileIndex and OutAnySent, and OutFileIndex actually holds a kind from 1 to 7, not an index. The connection and exchange classes have the same mix of capitalised, vague names. I want these renamed to the project's lower-camel style with names that say what they hold or do. Behaviour must not change, and the record-sending tests must keep checking exactly what they check today.

At the moment, the record-sending tests drive FileUploader through its public state. A helper loads a file's lines into OutLines and sizes OutLineSent to match with every entry false. It sets OutFileIndex to the file kind, clears OutAnySent, and calls SendFileOK. The tests then assert on the server's sent lines, the log texts, OutLineSent and OutAnySent, and on the batch marker stored under Ostrell/Batch4. The names are the problem. SendFileOK sounds like a check, but it sends the records in order and reports whether all were accepted. OutFileIndex holds a kind, 1 to 7, not an index. The capitalised members clash with the lower-camel methods such as clearOutFile that already sit next to them.

In the header I give the uploader new names. SendFileOK becomes sendOutFileRecords. The four fields become outLines, outLineSent, outAnySent and outFileKind. TransFiles and SendFiles become hasFilesToSend and sendFiles. The last two are overrides of cycle::Uploader, so the base class has to be renamed at the same time. I also still need to check every caller in the cycle steps and the tray timer, which calls hasFilesToSend while a send is waiting for a reply. The comment saying the fields live only while sendFiles runs follows the rename.

The same style pass touches the network classes. On the connection, TryToConnect becomes connectToServer and WaitForResponse becomes requestReply. Connected, ReplyPos and RecvBuffer become connected, replyPos and receiveBuffer, and the server's ServerPort becomes serverPort. Some include paths move as well: cycle/ to steps/, download/TransferLog to translog/, and errors/ReportError.h to errors/ErrorReporter.h. The TransferLog reference in FileUploader therefore changes namespace to translog. I need to grep the whole tree for each old identifier, because a missed use is a build error, not a silent change.

I considered a more cautious route: keep the old names as thin aliases or forwarding methods for a while. That makes little sense here. The fields are plain public members that the tests write to directly, so aliasing them would need reference members or accessors, which is more machinery than a rename. Every caller is inside the project, so doing it in one sweep is cleaner.

In this test file the only edits are the helper sendLines and the assertions that read outLineSent and outAnySent. The expected wire strings, log texts and send counts stay exactly as they are. That includes the five-attempts-per-file case, the exact "BAD" stop, and the first record refused five times leaving outAnySent false. Keeping those literals untouched is the point, because it shows the rename changed no behaviour.

The existing tests are enough to pin this down. The batch marker should still alternate per call. outLineSent should still record exactly which records were accepted before a give-up, with the later entries left false. outAnySent should still be true only when at least one record went through. The connection tests should still see one connect call when the socket is already open and two logons. If the suite compiles and passes with unchanged expectations, the rename is complete.